When no signing certificate has been chosen for the remote signing service, SignHash still contacts the service. It asks the user for credentials and spends the one-time password before failing. It should refuse up front, before any credentials are requested or any OTP is consumed.

Today SignHash calls Sign first, then wipes the stored OTP, and only after a successful remote answer checks certificate_.IsEmpty() and raises kNoSigningCertificateText. So without a certificate the whole remote exchange still happens. The credentials prompt appears, the OTP is used up, and then the answer is thrown away anyway because nothing exists to verify it against or to size it with EVP_PKEY_get_size.

The fix is to move the empty-certificate check to the very start of SignHash, ahead of Sign. RaiseRemoteFailure presumably throws an already-reported exception after showing its message, so nothing after it runs. Moving the check is simpler than adding a guard inside Sign, and it keeps Sign's contract unchanged.

Some existing tests reach SignHash without a certificate, such as the cancel test. Those tests now need to set one, or they will stop at the new check. A new test should pin down the order: with no certificate, the fake service records no calls, the host receives no credential requests, exactly one dialog shows the no-certificate text, and the exception is marked already reported.